The test HTTP server can only stall a response after exactly half the body, and a test cannot tell when the stall has started. Tests need to stop a download at a chosen byte offset, then wait until the server has actually sent those bytes before asserting on progress or cancellation.

Today a Response has shortBody and stallBody. Answer sends half of the body when either is set, and with stallBody it then blocks on the stop event until the server is destroyed. That fixes the cut point at body.size() / 2, and nothing tells a test that the send has finished. A test that checks a client's partial progress would have to sleep or poll blindly. I'll add a stallAfter byte count on Response, where -1 means no stall and the existing flags apply. I'll also add an atomic counter in State that Answer bumps only after SendAll succeeds for the header and those bytes, and expose it through Stalls().

Edge cases: I apply stallAfter only when it is at least 0 and no larger than body.size(). A larger value is ignored, so the body goes out as the other flags say. A value of 0 stalls right after the headers. If the send fails, the counter stays untouched. A test should set a non-half offset, wait until Stalls() reaches 1, and check that the client received exactly that many bytes. Destroying the server should still release the waiting worker.